Each local-state report and each read of the stored summary copies the whole summary JSON and recomputes its revision hash, even when nothing has changed. For reports of a few KB this is wasted work on every request. The wanted outcome is that a report is stored once and readers reuse it along with its revision, with no change to the answers clients get.

Today `localState` takes the body by const reference and copies it into `summary`, then moves that into `summary_`, which is an `std::optional<Json>`. Every `snapshot()` copies the whole `Json` out under `lock_` through `value_or`, then hashes it with `revision()` again. So each poll or inspect pays for a deep copy and a full hash, and the whole copy happens while the lock is held. I plan to hold the summary as a `shared_ptr<const Json>`. `localState` can then take the parsed body by value and move it into the summary. I will build the pointer outside the lock, swap it in so the old one is freed after the lock is released, and clear the cached revision.

`snapshot()` copies only the pointer and the cached revision. If no summary exists, it uses a static empty object and that object's revision. If the revision is empty, it computes the hash outside the lock and stores it only if `summary_` is still the same pointer, so a newer report is not stamped with a stale revision. `handle` has to move the body into `localState`, and the `counts` read in `inspect` has to dereference the pointer. Tests should check that the revision changes after a new report, matches the old uncached value, and that the empty-summary case is unchanged. I also want benchmarks of reports with many small members or a few larger ones, each measured beside parsing alone.